The benchmark for the first search after opening a document reports the wrong headline number. Its main time column is the total time to build the text table across all steps, but what users feel is the longest single step, when the window is busy and cannot answer. The 1000 ms target sits beside the total, which is misleading, and the longest step appears only as a side counter taken across all runs. The main figure should be the longest step, compared against the usual keystroke target, with the total time kept alongside as a counter.

Today BM_FirstKeystrokeAfterOpen times each iteration with Google Benchmark's wall clock. So its main figure is the whole loop: building the RecordSearch, setting the query and calling Work in 30 ms slices until it returns done. That whole time is when the count first appears. It is not how long the window freezes, and the window answers between slices. The longest slice goes into longest_step_ms, but longestStep is declared outside the iteration loop, so it holds the maximum over all three iterations rather than one run's value. The hard-coded target_ms of 1000 next to a total-build figure mixes two questions.

I switch the benchmark to manual time. Each iteration resets longestStep, records the longest Work call, and hands it to state.SetIterationTime. SetIterationTime takes seconds, so the step's nsecsElapsed has to be divided by 1e9 instead of 1e6. The millisecond Unit in the registration still converts it for display, and the registration needs UseManualTime. The total duration does not disappear: a QElapsedTimer around the whole iteration feeds until_counted_ms, which holds the last iteration's total in milliseconds. The target becomes kKeystrokeTargetMs. That is probably the constant the other keystroke benchmarks use, and I still need to check that it is defined with the value I expect. I rename the benchmark to say "search" rather than "keystroke", since it measures the first query, and I update the comment to say what each number means. Any scripts or baselines that filter on the old name will need a look.

To check the result, the reported time should sit around one slice, a little over 30 ms if Work overshoots. It should be well under until_counted_ms, and until_counted_ms should be about the old headline figure. If the main figure comes out a thousand times too small or too large, the seconds conversion is wrong.